Starting the MCP server and answering each tool call cost more than it needs to. Every tool's output schema is built as a JSON tree when the tool list is made, even if a host never asks for the tool list. Each call also builds a JSON tree for its result record, only to turn it into text afterwards. This matters most where many sessions are created, such as fuzzing, and for large invoices. The records and schemas hosts receive must not change: same keys in the same order, numbers that read back exactly, and null for non-finite amounts.

Today each `run_*` function fills `ToolOutput::structured`, an `OrderedJson`, with nested initializer lists. Compiled invoice lines and HSN hits are pushed into arrays one by one, and every double goes through the local `amount` helper, which gives null when the value is not finite. `make_tools` calls `status_schema()`, `compile_schema()` and the other schema builders straight away and stores the resulting trees in `Tool::output_schema`. Those builders use a file-scope `kAmountSchema`, an `OrderedJson` constructed during static initialisation. So creating a session allocates every schema tree, and every call allocates a result tree that the transport then serialises.

There are two causes. Schemas are built eagerly, and records are built as trees although they only ever leave the process as text. My fix is to write records directly into a string with a streaming `JsonWriter`: begin and end object or array, `key`, `string`, `number`, `integer`, `boolean`. `ToolOutput::structured` becomes a `std::string` holding a JSON object, so the transport can splice it into the response without parsing it again. For schemas I am storing a plain function pointer, `OrderedJson (*)()`, in `Tool::output_schema`. `list_tools` calls it, and the session's `tools_list` is then written the first time a host asks for it instead of at start-up. A raw function pointer is enough because the schema builders capture nothing. Tool descriptions remain strings built in `make_tools`, since the TDS description formats the engine's threshold. `kAmountSchema` turns into an `amount_schema()` function, so no JSON object is constructed before `main`.

I considered keeping `OrderedJson` for records and only making schemas lazy. That would leave the per-call allocations in place, and the record is on the hot path of every call. I also considered caching the built schemas in a static. The lazily written `tools_list` already gives that effect for everything hosts see, so a second cache adds nothing.

Edge cases. The writer's `number` has to do what `amount` did: shortest text that reads back to the same double, and null for NaN or infinity. It is worth checking that it really does this rather than assuming. Key order has to stay exactly as before in each record. In `run_route_pos` the nested `rate_split` object holds either `cgst_rate` and `sgst_rate` or only `igst_rate`, and it has to be closed before the sibling keys are written. `pdf_size` is a `size_t` and `ack_no` an integer, so both go through `integer`. Strings such as descriptions and the signed QR text have to be escaped by the writer. Every `begin_` needs its matching `end_`, which is easy to get wrong in the loops in the compile and HSN tools.

Other code needs to change with this. The transport has to embed `structured` as raw JSON rather than convert a tree. Its error and initialize results can use the same writer. `list_tools` has to call `tool.output_schema()`. The session comment on `tools_list` should say it is written on first request. The fuzz harness can then keep one session and reset only its engine and handshake flag, because building the tools becomes the expensive part.

Tests should check that each tool's structured record is byte-for-byte what the tree version produced, in the same key order. They should cover both `rate_split` shapes, a non-finite amount that comes out as null, and the output schemas in `tools/list`, which must be unchanged. Every record should also parse as valid JSON and conform to its listed schema.